When the single-precision Cholesky factorisation runs on more than one MPI process, the METIS nested-dissection pivot order is not used, and MUMPS falls back on its own ordering. In this build that ordering gives a factor with more fill than METIS does, so parallel runs factorise a heavier matrix than serial runs and pay for it in memory and time. The same METIS-based fill-reducing order should be used however many processes take part. A METIS failure should still be reported as an error, and every process should stop together.

Today `nestedDissection` assumes it holds the whole matrix. It calls `MatGetSize`, walks every node from 0 to n/block, collects the column-block neighbours of each node's rows into a CSR graph and hands that to `METIS_NodeND`. It then turns the resulting positions into MUMPS's 1-based PERM_IN, keeping each node's `block` unknowns together. In `factorise` this only runs when `MPI_Comm_size` is 1. On several processes nothing is set, so MUMPS picks its own ordering. The orderings available in this build, PORD among them, are sequential too and give more fill. So the parallel path is worse for no real reason: MUMPS only wants PERM_IN on the host process anyway.

The cause is that no single process holds the whole graph, because each owns only its own row range. I want to build each process's part of the node graph from its owned rows, gather the pieces onto rank 0, run METIS there, and pass PERM_IN on rank 0 only. One alternative is ParMETIS, which would keep the graph distributed. But MUMPS needs the order on the host regardless, and a sequential METIS call on a gathered graph matches the one-process path exactly. The other alternative is to keep the serial special case. That leaves the fill problem in place.

I'll split the work. One function builds the local graph over `first / block` to `end / block` from `MatGetOwnershipRange`. It stores per-node degrees rather than running offsets, because degrees concatenate across processes without any adjustment. The neighbour indices are already global, since they come from the matrix columns divided by block, so they concatenate as they are too. Another function gathers a vector of `idx_t` onto rank 0. It first uses `MPI_Gather` for the counts, then `MPI_Gatherv` for the values, with the MPI type chosen by `sizeof(idx_t)`, which may be 4 or 8. Rank 0 rebuilds `start` as a prefix sum of the degrees and calls METIS. This relies on the owned row ranges being contiguous, ascending by rank and aligned to the block. PETSc's ownership ranges are ordered by rank. I'll assume they are block-aligned because the matrix carries a block size, but that still needs a check.

Error handling needs care. If rank 0 threw alone when METIS fails, the other processes would wait forever inside MUMPS. So rank 0 records success in an int and broadcasts it, and all ranks throw together. The old code threw only on the single process that had a failure. The other ranks return an empty vector. In `factorise` I set `icntl(7) = 1` on every rank and point `perm_in` at the data only when it is non-empty, otherwise nullptr. `ICNTL(15)`, set to minus the block size, stays as it is. The gather on rank 0 uses `starts.back()` and `counts.back()`, which are fine because the communicator has at least one process. A process that owns no rows contributes zero counts, and that is handled.

Elsewhere in this change, assembly and stress recovery are being made parallel as well. This ordering fits that work, but it needs no further change in `factorise` beyond replacing the `processes == 1` branch and its comment.

A test should factorise the same blocked system on one process and on several, for example two or three. It should check that the solutions agree. Ideally it should also check that the pivot order gathered on rank 0 matches the serial one for the same graph, or at least that it is a valid permutation of 1 to n with each node's unknowns consecutive. It is also worth covering a rank that owns no nodes.